Two test files each carry a private helper that turns a recording canvas's draw calls into text for comparison, and the copies have drifted apart. The element painting tests print "select" on its own and show only the fill of a rectangle. The form and panel tests print coordinates for every call, mark rectangles whose border differs from their fill, and print the text of text calls. The recorded calls should be rendered by a single shared routine in the test support code, so every painting test reads the same format and a format fix lands everywhere.

Today the element painting tests have their own `dump` in the anonymous namespace. It writes each call's `op`. Unless the op is "select", it adds "x,y,w,h". For "rect" it adds " #" and the fill. It ignores a rectangle's border and the text of "text" calls. The forms and panels tests have a near copy that always writes coordinates, adds "!" when a rectangle's fill differs from its border, and appends the text. The test utilities already hold `cRecordingCanvas` and `sDrawCall`, so that is where one shared version belongs. Test files can reach it as `qortest::dumpCalls`, declared next to the canvas with a comment that spells out the line format.

The shared format has to be a superset that leaves both existing sets of expectations valid. From the element tests I keep "select" standing alone. From the form tests I keep the "!" border marker and the text suffix. I build the string with `std::to_string` instead of a stream. That gives the same decimal output for the ints and colours, and the forms test no longer needs `<sstream>`. I could instead keep two helpers and just move them. But then the formats would keep drifting, and a test author would have to know which one to call. One format is the point.

The edge cases are the ways the merged format could quietly change strings in this file. Any rectangle painted here whose border differs from its fill would now gain a trailing "!". Any "text" call would now carry its text. The expected strings here stay as they are. So I need to confirm that the elements painted in these tests draw rects with equal fill and border and issue no text calls. That includes the scrolled content, the transparent panel whose background request fills with colour 0, and the double-buffered case with its "offscreen" and "blit" lines. If any of them fails, the expectation has to be updated, not the format bent. Going the other way, the forms tests must not record a "select", which now prints without coordinates. That also still needs a look.

Beyond the call sites, this file's local definition goes away entirely, leaving the anonymous namespace with only the test elements. Whether this file still needs `<sstream>` for anything else is worth checking before dropping the include. The definition sits in the recording canvas source, inside `qortest`.

The tests themselves pin down the format. The existing expected strings in both files are exact renderings: the clip and select sequence, the masking of the low 24 bits of a colour, the offscreen/blit pair, and the frame rectangles with negative offsets. As long as all of them pass unchanged against the one routine, the merged format is shown to match both former behaviours where they were exercised.